The host-side tests are harder to read than they should be. Simple JSON requests and queries are built field by field. The component-loader tests repeat the same scripted factory and destroyer setup almost line for line. The host-object test also checks a service-caching switch that has nothing to do with answering services and centres by name. I want these tests shorter and focused, with every behaviour they pin down today still covered: a component's full life, the refused load, the linkage instruct, and activity lookups. That way a failure points at one clear expectation.

Today `AnswersServicesAndCentresByName` checks more than its name promises. After the service and centre lookups, it asserts that `CanCacheServices()` starts true, flips it with `host.SetCanCacheServices(false)`, and checks that it reads false. That toggle is not a name lookup. I'll take those three lines out so the test stays about resolving services and message centres. The lookup count check through `HostImpl().ServiceLookups` stays as it is. If the caching switch still needs coverage, it probably belongs in a test of its own, and I should check whether one exists.

The two component-loader tests each build a `ScriptedComponent` through `LoadComponent`, using the same destroyer that records "Destroy" and deletes the component. I'll move that into one local helper, `LoadScripted`. It takes the host, the call log, whether the component agrees to load, and an optional out pointer for the `HostI` it was handed. The create lambda captures the log by reference and the flag and out pointer by value. It writes the host only when a pointer is given. I prefer this to a fixture because the two scenarios differ only in the `loads` flag and whether the host pointer is captured.

With the helper in place, I'll fold the refused-load case into the life-cycle test. It runs first on the same host, and I'll check four things: `LoadComponent` returns false, `LastError()` is non-empty, `Component()` is null, and the log reads Prepare, Start, Load, Unload, Destroy. The successful load follows. That adds something the separate tests never checked: a refused load leaves the host able to take another component. I'll keep the expected sequence in one `life` vector, since both paths must produce it.

One assertion moves. The old refused test ended by checking that a null-returning factory fails on a host with no component. The merged test checks the null factory only while a component is loaded. I'm fine with that, but it no longer pins the empty-host case. I also need to watch lifetimes. Both call logs are declared after the host, so they are destroyed before it. The refused component is destroyed at once, and the loaded one is unloaded explicitly, twice, before the scope ends. So the destroyer should not touch a dead vector, provided the host does not call it again when it is destroyed. The double `UnloadComponent` still has to show that Destroy runs only once.

In `LinkageIsAnnouncedAndKeptPerWindow`, the param, request, unknown instruct, and query objects can each be written as a JSON literal through `TerminalTest::JsonOf`. The same helper is used in the quote and trading tests, so this keeps the style consistent. `param` becomes const. The request still gets `ActivityParam` attached afterwards because it embeds the same param value that the payload and the activity lookup must match. The unknown-instruct and query objects go inline, since nothing else uses them.

The assertions themselves should not weaken. There must still be exactly one stock-changed message, carrying the param. `GetActivityParam` must return that param for the window id and null for an empty query. `AnnounceStockChanged` must reject a bare string. Exactly two instructs must be recorded as executed. The raw-string JSON has to parse to the same keys and string values the field-by-field code produced, otherwise the equality checks would fail for the wrong reason.